Today a run's guard against stale plans only refuses a send when another run wrote the same device since the run's plan was made. It misses the case where another run has meanwhile claimed, for a different device, the after-reboot address this send also wants. Both runs could then hand out one address to two devices. A write whose outcome shows nothing was sent should not trip the guard. The host should also be able to see the entries this run made.

Right now `WatchSince` stores a mark, and from then on Begin refuses a send when another run wrote the same device after that mark. `Begun::writtenSinceBy` carries the id of that write, and the send is neither entered nor sent. The check only looks at the device. So if another run asked, for some other device, for the address my send is about to request, my plan's assumption that the address is free no longer holds, and nothing catches it. I am widening the check to cover that too: a later write by another run that asked for the same after-reboot address on behalf of a different device. It reports through the same `writtenSinceBy`, so callers need no new path. Writes whose outcome says nothing went out do not really claim the device or the address, so they are skipped. Entries in `ours_` are still ignored, since this run's own sends must not block each other.

I also want to keep the entered `WriteEntry` values, not just their ids, in a new `entered_` vector. The host then gets its trail from it instead of re-reading the journal. Tests should pin down three things. A concurrent address claim for another device refuses the send. A claim for the same device counts only as a same-device write. A not-sent outcome refuses nothing.